A font file dropped into, or deleted from, a watched font folder while the program runs is not picked up promptly. The catalogue checks for changes at most once a second, but even when fontconfig reports that its configuration is out of date, the refreshed family list still lacks the new face (or keeps the deleted one) until some longer fontconfig rescan delay has passed. Fonts installed or removed at run time should show up in the family list within about a second. Name resolution and font creation should see them too.

FontCatalogue::Families keeps a snapshot and, once kCheckInterval has passed since mChecked, asks FcConfigUptoDate whether anything changed. If it did, the code calls FcInitBringUptoDate, rebuilds the snapshot and bumps mGeneration. FcInitBringUptoDate only reloads once fontconfig's own rescan interval has elapsed, so the out-of-date check fires and the rebuild runs on the old configuration. The new file stays invisible until that longer interval runs out. That is probably why added or removed fonts take far longer than our one-second throttle.

I could loosen the rescan interval in the fontconfig setup instead. But our catalogue already throttles to one check per kCheckInterval and only reloads when FcConfigUptoDate says something changed. So calling FcInitReinitialize there is simpler and keeps the timing under our control. It reloads the configuration at once, and Build then reads the fresh font set. I'll leave a short comment explaining why the "bring up to date" call is the wrong one, so nobody swaps it back.

The test needs care with timestamps. FcConfigUptoDate compares folder modification times against the time the configuration was loaded, with second-level granularity. A file copied in the same second as the last reload may not make the folder look newer. So the test should wait a bit over a second before copying DejaVuSerif.ttf into testfonts/late as Late.ttf, and again before removing it. It locates the fonts through FONTCONFIG_FILE's parent directory. It first removes any stale Late.ttf and waits for the family to be absent, so a previous aborted run can't break it.

The test should pin down three things. First, "Vellumax Late Family" appears in Families within a bounded poll of 50 tries at 100 ms. Second, Resolve maps "Vellumax Late" to it. Third, a CreateFontA on that family really selects it, with GetTextMetricsA giving a tmHeight of 15 for a -13 request. After deleting the file, the family must disappear again. This needs HasFamily and WaitForFamily helpers, plus chrono, cstdlib, filesystem and thread includes.